When the local server's accept queue is full, connecting a channel can report success even though the socket never connected, and later reads or writes on it then fail in confusing ways. A connection attempt should either really be connected or report failure, so that callers can retry cleanly while the server is busy. The file should also include what it uses directly.

Today `connectTo` opens a non-blocking `AF_UNIX` stream socket and calls `::connect`. If that fails with `EAGAIN` or `EINPROGRESS`, it polls for `POLLOUT` until the deadline, then trusts `SO_ERROR == 0` as proof of a connection. That fits TCP, but a local socket does not connect later. `EAGAIN` here means the listener's backlog is full and no connection is pending. Polling an unconnected socket probably returns at once, and `SO_ERROR` reads zero. So we return true with a dead descriptor. I'm dropping the deferred path rather than refining it, because there is nothing real to wait for. Any failed `connect` now closes the socket and returns false. The deadline argument goes unnamed, since retrying belongs to the caller. I still need to check that callers of `connectTo` really loop until their deadline instead of giving up on the first false.

`QFile::encodeName` is used, so `<QFile>` should be included explicitly. `<fcntl.h>` looks unused, because the socket flags are passed straight to `::socket`. A test should make a listener with a tiny backlog that never accepts and fill its queue. Then `connectTo` must return false, not true. Once the server accepts, a retry must succeed.